Tests that run the processor through the shared test helper only check audio output. If a change makes the processor allocate memory, free memory, take a lock or open a file during a block, no test notices. Every block run through the common prepared-processor helper should also fail the test when the audio callback does any of these things. That way real-time violations show up in the existing suites instead of as glitches in a host.

Right now the helper struct's process method hands the buffer and MIDI straight to processor->processBlock and returns. Nothing watches what happens inside the call. Most tests go through this helper, so the natural place to add a check is there. That is better than asking each test to opt in, because then every existing test checks real-time behaviour without being edited. I'll put the check in a standalone inline function that takes a juce::AudioProcessor, a buffer and a MidiBuffer, so that tests which build their processor some other way can call it directly. The method then just forwards to it. The function opens a guard scope, runs processBlock, collects the counts with finish, and asserts that the total is zero. The failure message breaks the total down into allocations, frees, locks and file opens so that whoever hits it knows where to look.

The guard itself lives in a separate RealtimeGuard header, which has to exist and be built into the test target. I still need to check how it hooks allocation, locking and file opening. The midi parameter is taken by value in process, so any copy it needs happens before the guard starts counting. Any test that deliberately exercises a non-real-time path through process will now fail and probably has to call processBlock directly instead. A test should confirm that a normal block reports zero and that a block which allocates is caught.